The fuzz oracle for report items refuses any item whose "special" is an unknown string, even when the item has another kind too. Such two-kind items should be left unjudged, because the reader may check either kind first. Otherwise the oracle's verdict is wrong.

Today readItem counts the kinds an item names. When it reaches "special" and the string is neither "printDate" nor "pageNumber", it calls r.refuse straight away. Only after that does it decide between refusing "an item of no kind" and calling notJudged for "an item of two kinds". So an item that has another kind plus an unknown special is both refused and marked not judged. Whether the real reader rejects it depends on which kind it inspects first, which is exactly why two-kind items are not judged. The early refusal contradicts that.

I plan to record the unknown special as a flag and only refuse after the kind check, and only in the single-kind branch. The message stays "special " plus the value. The isString test stays, so a non-string special still goes through text() as before. A comment should say why the order matters. Tests should cover two cases: another kind plus special "bogus" is not judged, and special "bogus" alone is refused.